While the player's lexicon is copied from the shipped one for the first time, the window runs two separate timer chains: one that watches for the copy's end and one that refreshes the progress in the message bar. When the player asks for the lexicon before the copy is over, a second refresh chain starts next to the first, so the progress is redrawn by stacked loops. The window should watch the copy with a single loop that both notices its end and keeps the progress current once it is shown, with no duplicate refreshes.

Today ReadLexicon starts the copy and calls WatchSeeding, which checks Ended() every kSeedingPollMs and calls EndSeeding when the copy is done. It also schedules FollowSeeding after App().Periods().progressDelay. FollowSeeding returns if the copy has ended; otherwise it sets seedingShown_, shows the progress and reschedules itself every kProgressRefreshMs. WaitForLexicon calls FollowSeeding directly so that the wait shows at once. That direct call starts a new self-rescheduling chain. If the delayed one has already begun, or begins later, two refresh loops run together. Besides that, the window keeps two timers pending for one copy, at two different rates.

I want one loop. WatchSeeding already runs for the whole copy, so it can take on the display. FollowSeeding becomes ShowSeeding, which only sets seedingShown_ and pushes the current count to App().ShowProgress, and no longer schedules anything. For the "longer than a blink" rule I start a QElapsedTimer, seedingClock_, just before the first WatchSeeding call. On each poll that finds the copy still running, WatchSeeding calls ShowSeeding if the progress is already shown or if the elapsed time has reached progressDelay. Because seedingShown_ is part of the condition, the direct ShowSeeding from WaitForLexicon keeps the display updated from then on without starting another chain. kProgressRefreshMs goes away, and the progress now refreshes at the poll rate. The header needs the renamed declaration, the QElapsedTimer member and its include.

ShowSeeding reads seeding_ without a check. Both callers check for nullptr first, and WatchSeeding returns through EndSeeding before it would reach the display. Whether EndSeeding clears seedingShown_ and the message still needs a look. A test with shortened periods should check three things: no progress appears before progressDelay, progress appears and advances afterwards, and after WaitForLexicon there is still only one pending poll. Once the copy ends, nothing more should be shown.